Waiting for a started program's whole tree, and closing it, only works while each parent is still alive to be traced. If the root starts a middle program that starts a grandchild and then ends, the grandchild is lost. The tree wait returns while it still runs, and closing the record leaves it running. A held game also outlives a test program that dies abruptly, so it lingers until its own hold time runs out. I want the whole tree known from the start, whatever ends first. I also want a way to tie a started program to the caller's lifetime, so that nothing a test starts outlives it.

Today `wait_tree` takes the root's id and handle and decides whether the tree has ended with `tree_ended`, which works from a list of known ids and parent links (`ProcLink`) read from a process snapshot. That only finds a descendant whose parent link leads back to something already known. Suppose the root starts a middle program, the middle starts a grandchild, and both root and middle end before the wait looks. The grandchild's parent id then names a process that no longer exists, so nothing ties it to the tree. The wait reports the tree as ended too early, and anything that ends the tree the same way misses the grandchild.

Taking snapshots more often or earlier would only narrow that race, not close it. A job object closes it properly. In `start_process` I create a job, create the process with `CREATE_SUSPENDED` added to its flags, assign it to the job, and only then resume it, so it cannot start anything outside the job. Anything it starts later joins the job at birth, however early its parent ends. If assignment or resuming fails, I terminate the process, close every handle including the job, and report failure. If the caller asked for `CREATE_SUSPENDED` itself, I must not resume the thread. The job handle goes into the `RobotProcess` record next to the process and thread. A helper then reads the job's live process ids, growing the buffer while the list comes back short, and gives up beyond a size cap. The tree wait and the tree ending can use that list, and `robot_close` probably has to end the job's processes, which still needs a look.

The same job also gives callers a lifetime tie: with kill-on-job-close set, the job's processes end when its last handle closes. That happens even when the caller dies with no cleanup, because the system closes its handles. `HeldGame` should use this, so it no longer needs a hold time from its caller. The hold becomes a long backstop for the case where nothing ends it, `start` drops its `hold_ms` argument, and the live suite loses its own hold constant. The held game's end and its destructor should then end the tree and close the record.

For tests, a `start_chain` helper starts the subject with "chain" and an output file. It waits for the root to exit with code 0, reads the grandchild's id, and opens the grandchild for terminate and synchronize. The subject needs to support that mode, which I still have to check. The first test pins down that the tree wait times out while the grandchild runs and succeeds once I terminate it. The second pins down that `robot_close` on an ended root makes the grandchild exit within the scaled wait limit. The second test then terminates and closes its grandchild handle regardless, so nothing stays running.

The abrupt-caller test has to be a separate process. I run this same test binary as a disabled gtest case, selected by filter, with an environment variable naming the output file. I set the variable only around the start and clear it straight after, so only that child inherits it. The child starts a waiting subject, ties it, writes its id, and calls `TerminateProcess` on itself with code 3, so no destructor or guard runs. The caller is logged to a file, and the log goes into the message if the exit code is not 3.

The subject starts inside the caller's own job, which means the job objects are nested. The check is that the subject either cannot be opened because it is gone, or exits within the scaled limit. Afterwards I terminate it anyway so nothing lingers.